Many old and traditional forms outside the 8105-character standard table show only a labelled English definition or no gloss at all, even when their standard form has a team gloss. Such a form should show that gloss, marked as belonging to the standard form. It should only do so when the standard form is certain. Where an element was chosen by meaning but the initial sound points to a different one, the pages should be able to show both. A simplified character and its traditional form should always get the same stroke count. The build report should count characters that are still unglossed in the standard table.

Today the 基本解释 column comes from the team's gloss for the exact character. If there is none, it falls back to a Chinese note with the English Unihan definition. So 篤 gets English while 笃 has a proper gloss. Glosses that contain a character GBK cannot hold are quietly dropped and counted as skipped. That hides mistakes in the gloss files. Gloss reading is moving to a step that stops the build and names the file, line and reason. So this file no longer needs to count or report dropped glosses, and glossesDropped goes away.

For borrowing, I only act when the character has no gloss of its own and is not in the standard table. The table arrives as a set in CharacterSources. To find the standard form I ask two sources. The first is OpenCC's traditional-to-simplified conversion, run once over the joined text like the existing traditional pass, with a single-character fallback when the split does not line up. The second is Unihan's kSimplifiedVariant. The decision goes to glossSource. It has to refuse when the two sources disagree, when Unihan gives several variants (乾 → 干/乾), when there is no other form (鋆), or when the candidate is not both standard and glossed (鐶 → 镮). A test should pin down each of those cases plus the agreeing and single-source ones. I considered trusting OpenCC alone. It is simpler, but a wrong borrowed gloss is worse than an English one. The borrowed text gets the prefix “篤”同“笃”。 so a reader sees whose gloss it is. It is counted separately from team glosses. I also count standard-table characters still without a gloss, next to the GB2312 count, because that list is the one the team has to work through.

Stroke exceptions are keyed by the form they count. Looking them up by r.character means 梦 misses the decision recorded under 夢. I switch the lookup to the traditional form. The lambda in the main program changes to match, so both paths agree. A simplified character that differs from its traditional form then no longer matches an exception under its own spelling. That should be correct, because the traditional count is what the exception fixes. Still, the exception file probably needs a check for entries written under simplified forms.

For 五行, the cascade stays the same: exception list, then radical, then initial, then stroke digit. When the exception list or the radical decided and the character has a reading, I also compute elementOfInitial. If it differs, I keep it on the row along with a basis such as 字从 plus meaningRadicalName. For the exception-list case the basis stays empty, since the basis there is the team's decision. Those rows go into a small table with their own sequential ids, after the main table is written. The note reports how many meaning-decided rows have a different element by sound. Rows decided by sound or strokes never get a second element, and I will not add one for them.

To carry all this, Row gains soundElement and elementBasis. The sources struct gains toSimplified and standardCharacters, and Unihan gains simplifiedVariants, parsed the same way as traditionalVariants. Counts gains glossBorrowed, standardWithoutGloss and otherBySound.

I will check the report wording so that the team, borrowed, GB2312 and standard counts read clearly together. The unused-gloss skip count stays as it is. I will also check that the main program fails with a clear message if the kTGH list cannot be read.